On a Wayland session, or with no display at all, the three lock-key lights beside the heartbeat still read "N", "C" and "S" and just sit there dead, with nothing to say why. The row should instead read "NO LOCK KEYS" across its three labels, so a user sees at once that the lights cannot be read here. The GUI tests should cover that case and save a screenshot of it. The heartbeat test should also check the scanner lamps as they are actually drawn on screen, not only as the form model holds them.

The existing GUI heartbeat test checks the scanner row through the model. It counts `w.kittLabel(n).background() == colours::red` and asserts that at most one lamp is lit. Labels are now to be coloured with a palette rather than a style sheet, because the lamps change colour ten times a second. That means the model can be right while the widget shows something else. So I want the test to read each `KITT_LABEL_n` QLabel through the same `background()` helper it already uses on `VERT_SCROLL_LIGHT_LABEL`, which reads "#00ff00" there. Each lamp must be exactly "#ff0000" or "#000000", and at most one may be red. The failure message should carry the index and the colour so a stray one is easy to spot. I still need to check that `background()` reads whatever the label now carries, the palette or the style sheet, or this check proves nothing.

The other need is the no-lock-keys row. The lights are set up with fixed captions N, C and S whether or not the keys can be reached. When they can't, each light only gets a "NOT AVAILABLE" tooltip and the window background. The plan is to give each entry a second caption, so the three labels read "NO", "LOCK" and "KEYS" when `lockKeys.available()` is false. I prefer that to hiding the row or rebuilding the layout, because the three labels and their positions stay as they are. The tooltips can also carry the reason.

The new GUI test sets `h.fake.lockKeys.isAvailable = false` before starting and pumps for 300 ms. It joins the three label texts with spaces and trims the result, then expects "NO LOCK KEYS". Joining them pins the order as well as the words. It also saves `main_window_no_lock_keys.png`, so the look can be judged and not just the text. A model-level test should cover the same captions and the matching status notice.